When a zem is saved, room samples linked to direct samples are moved into their directs' group in the written file, but the open document keeps them in their old groups. The editor then shows something other than what was saved. The document should get the same moves, as one undoable step that keeps sort locks.

Today a save's linking (linkForPlayback) decides that some room samples belong in the group of their direct sample and writes them there. Nothing carries those moves back into the EditDocument, so the editor's groups drift from the file. I want a single entry point in this header, next to the other sample commands, that takes the list of RoomGroupMove pairs and applies them through MoveSamplesCmd. That way the change is one "Move samples" undo step and not a separate mutation path. Both the shell's save and the view model's save can call it: one after writing, the other before writing.

I look up each room and direct by uid and skip any pair where either sample is gone or where both are already in the same group. A new position key puts each moved sample at the end. Unlike an ordinary user move, the command keeps the sort lock unchanged. If nothing moves, it returns false and adds no history entry. The test should check four things. The valid moves share one undo step. Locks are unchanged. Missing uids are ignored. A second call is a no-op, and reverting restores everything.